A request handler that throws should not bring the HTTP server down. Each such request should get a plain-text failure answer: 503 when memory runs out, 500 with the exception's message otherwise. The failure should be logged, and the server should keep serving everyone else. Separately, a server can only be started to run forever. Tests and embedders need to bind port 0, learn the chosen port, run the server, and stop it cleanly.

Right now the only entry point binds the address and serves until the process ends. Nothing on the request path catches what a handler throws, so an exception probably escapes into the worker pool's run loop and ends the process. To fix this, I want a boundary around each handler call. std::bad_alloc becomes 503 "error serving request: out of memory", and any other exception becomes 500 with its what(). Whatever the handler had already written to the response is thrown away, because a half-built answer is worse than a clean error. If even building the error message fails, the connection is dropped instead. Logging inside that path must not throw. I also want the io loop to survive exceptions from its own completion handlers, so that only the affected connection closes.

For the second need, I'm adding a small server object rather than more arguments on the free function. Listen binds and reports failure, port() returns the port the system chose, Run serves on the calling thread plus ioThreads - 1 more, and Stop works from any thread, even before Run. The destructor waits for running handlers and drops open connections. A private State keeps the network library out of the header. The free function should probably be rebuilt on top of this object. Tests should pin down four things: the 500 text and the 503 text, that a later request still succeeds after a handler throws, that a server bound to port 0 reports a real port, and that calling Stop before Run makes Run return.